Publishing a single profile to the web can start an FTP or S3 upload that logs in without a password. This happens when the profile's secret lives in a keyring that cannot answer. It also happens when a password the user is still typing has not been committed yet. The run should use the password just typed, and it should stop before logging in when the keyring cannot supply the secret. An error should then tell the user why.

At present PublishWeb takes FProfiles->Password() and passes it directly into ProfileS3Upload or ProfileUpload. Nothing checks whether that secret could actually be read from the keyring. If the keyring is unreachable, the upload probably goes out with an empty password and fails at login with an unhelpful message. A password still in the edit field has also not gone through PasswordEditingFinished yet, so the run may use the old value. I plan to call FProfiles->PasswordEditingFinished() first, before the branch that sends several chosen profiles to PublishToSeveral. That way the typed value counts on both paths.

For the single profile, I resolve the secret with ProfileSecret(profile, &error), which returns an optional. An empty result stops the run before BeginRun. It shows an error titled "S3-Upload" or "FTP-Upload" depending on FKind, with KeyringUnreachableText as the body. The dereferenced secret then feeds both upload builders. I prefer this to letting the upload fail, because the user learns the real cause and no login is attempted. It fits the keyring wait now failing explicitly on timeout or when the program quits. The existing NoKeyring test already checks the wording of KeyringUnreachableText. It is still worth checking that PublishToSeveral handles unreachable secrets the same way. A test should pin down that no run begins and the error appears when the keyring is unavailable.